When playback is aborted before RTP because the H7 final hard gate fails, the refusal log does not say what state the session's machines were in. That makes the abort hard to diagnose. The refusal context should report each machine's state, and the existing abort test should check it.

The test Setup2WithoutPortsAbortsAfterThreeFreshPairings already checks several things. SETUP2 is requested at least three times, no RTP packets go out, the H7 abort message is logged exactly once, and the cold-start retry marker appears twice. What the test does not check is the context line logged with the refusal. That line starts with "WIP016H9_MAIN_RTP_REFUSAL_CONTEXT: session_id=". I want it to carry the source policy state, the policy lifecycle state, and the buffer governor state, in that order, so a failed gate can be traced to the machine that blocked it.

The test should require exactly one refusal record. In this scenario the source policy has been committed and the profile is locked for the running session, so the record should contain "source_policy_state=PolicyCommitted policy_lifecycle_state=LockedDuringRunning buffer_governor_state=". I match the governor key but not its value, because its state is probably less settled at abort time. I also print the record text when the check fails. The code that emits the refusal still needs a look to make sure it adds these fields with exactly these names and this order.